The client library cannot view RTSP cameras: starting a client with the RTSP over UDP or RTSP over TCP transport returns no handle. The RTSP transports should work, so that the library and its live tool can view standard IP cameras as well as the proprietary UDP stream.

The client-start test currently treats TRANSPORT_RTSP_UDP and TRANSPORT_RTSP_TCP like unknown transports (3 and -1) and expects KVNET_ClientStart to return nullptr for all four, because this build has no RTSP source. Once RTSP sources exist, that expectation no longer holds. The live tool also has to accept an RTSP address, a user, a password and a channel. A JPEG picture carried over RTP arrives without its end marker and has to decode when its scan is whole.

I split the test's loop. The unknown transports still must fail. For the RTSP ones I point the client at 127.0.0.1:1, where probably nothing listens, and require a non-null handle and a KVNET_ClientStop result of 1. The test then pins down that starting does not wait on a device answering, and that stopping is clean while the connect is failing or retrying. The null-parameter and missing-file checks stay as they are.